Each frame redraws the whole model from scratch. The renderer has no way to tell whether the mesh, its components or their lists are the same as last frame, so it cannot safely reuse anything it built before. We want unchanged models to be drawn from what earlier frames built. Anything that replaces or edits the model, or starts a computation on it, must stop that reuse at once, so a stale picture is never shown.

Today DrawScene fills a view description with camera and display flags and hands it to the scene drawer, which knows nothing about the model's identity or version. SetupView calls ApplyView with only the eye and window size. To let the drawer cache per-model work, I give each window a generation number it passes in the view. NewModelGeneration is a counter that only the UI thread touches. It starts counting at 1, so a generation is never 0, and all windows draw from the one counter, so two windows never share one, which stops one window's cached data from being reused by another. ModelChanged takes a fresh generation. OnCommand calls it after Open, Reset, Decompose and ConvexHull, since those replace the model or start a computation that will. While ComputationInProgress is true I pass 0, meaning "cache nothing": the worker changes the mesh under us, and the first frame after it finishes carries the generation taken when the command ran. A counter is simpler and more robust than comparing pointers, which could be reused after a free.

ModelChanged is public so edits made outside commands can call it. I also pass explicit near and far planes, 1.0 and 1000.0, to ApplyView. The Qt view has to free the draw cache with the GL context, in the same places it frees the font. Tests should pin that generation 0 is sent during a computation, that each of the four commands changes the generation, and that two windows start with different values.